Today a crash loses all unsaved work on a model: nothing is kept between saves. When Tessomir starts again after a crash, it should offer the edited model it left behind. The user can open it, delete it or keep it for later. Saving should also ask before it overwrites a model file that another program changed after it was opened. A model whose file name is not valid UTF-8 must open from the command line and save under that same name.

The main window header declares ModellLaden(const QString&), ModellSpeichern and ModellSchliessen. It keeps no record of the file's state at load or save, and it keeps no periodic copy of an edited model. main passes the first argument to the constructor as a QString. A Latin-1 name does not survive that round trip through QString, so the path has to stay as bytes. I am adding ModellLadenPfad(const std::string&), and main will pick the first argument that is not a help switch directly from argv.

For recovery the window owns a TWiederherstellung through a unique_ptr, plus a QTimer with a tick counter. WiederherstellungSichern writes the copy while the model is modified, both on the timer and before a calculation, and discards it otherwise. I take the logic from persistence/UWiederherstellung.h instead of writing files inline in the window, so the window only decides when. The default interval is two minutes. An environment variable can shorten it, which makes tests quick. Serialising a large model is slow, so models above a node threshold write only on every fifth tick and skip the write before a calculation. ModellEinsetzen and the destructor discard the copy, because an orderly close needs no recovery. main calls WiederherstellungAnbieten through a zero-delay singleShot once the window is showing. For the overwrite question I store a TDateiStand from UModellDatei.h, reset it in ModellEinsetzen and refresh it on every save.

Tests should cover several cases. A file changed from outside must prompt, and answering No leaves it intact. Answering Yes saves, and the next save does not ask again. A non-UTF-8 name opens and saves under its own bytes. A leftover copy from a dead process can be restored, deleted or kept. Message boxes and labels must show names as plain text, never as HTML.